If the user's autostart entry for Tessaron was written by an earlier binding program, it launches that program (for example tessaron-bind) instead of the agent. The agent then never comes back at login. Starting the agent should repair such an entry so it launches the agent again.

In ProgramEntry::Run the agent creates TFrmControl, binds the view, and then either opens its windows or, when offscreen, runs from the stored binding. Nothing in that path looks at an autostart entry that already exists. So an entry that an earlier binding program wrote for itself keeps launching the wrong executable. My plan is to check AutoStartEntryExists() right after view.Bind(control). If it returns true, I call control.Reg().SetAutoStart(true), which rewrites the entry so it points at the agent. I do this before the offscreen branch so the fix applies with or without a display. I use the settings layer's existing setter rather than patching only the Exec line. That way the entry matches what the agent writes itself. I also check only whether an entry exists, so a user who never turned autostart on still gets no entry.

The test writes a tessaron.desktop entry with Exec pointing at tessaron-bind and Icon=folder. It starts the agent, waits for the login step, and sends SIGINT. Then it checks that Exec now names tessaron and that the Icon=folder line is gone, which shows the whole entry was rewritten. Two things still need a look: whether the entry is rewritten on every start even when it is already right, and whether the agent finds entries of other kinds the same way.